The pixel chain's double path evaluates the shape functions one pixel at a time, with the guard checks of a single pixel. We want it to run several pixels of a row side by side, as lanes on the processor's vector unit. Every lane must give exactly the maps the extended path gives, and the shape functions should stay written once rather than duplicated for the lane case.

ShapeValue is a template over the arithmetic T and guard G. With T = Wide it uses the guard that checks nothing; with T = double it uses the pixel's guard. It runs the same operations in the same order either way. But its input ShapePoint is a fixed struct of floats, and it returns a float. That ties it to one pixel. To let it take doubles in lanes, the point and the result have to follow the arithmetic too. So I make ShapePoint a template on F, which is either float or floats in lanes. ShapeValue then takes ShapePoint<Working<T>> and returns Working<T>, where Working<T> presumably maps Wide and double to float and lanes of doubles to lanes of floats. I need to check that mapping in the new lanes header, which I include here. The alternative is a separate lane copy of every mode's body, which would drift from the scalar reference. Keeping one body means the lane guard has to offer the same Narrow, CosAt and NarrowWithin-style sites, recording fallbacks in a mask per lane.

Each caller that builds a ShapePoint now has to name its F. The pixel loop, whose per-pixel helpers are moving out to a separate pixel-chain header, must be adapted. The comments describing T and G need updating to mention lanes. A test should confirm that each lane width the processor takes (1, 4, 8) reproduces the extended path's maps. It should also confirm that a lane that falls back affects only its own lane.